The Downloads overview misleads in three ways. A download that is receiving but getting no bytes shows "Receiving" next to an empty rate, so a stalled transfer looks healthy. A download whose entry disappears while its file is at full size is listed as finished, but a reserved file is full size from the start, so failed or removed downloads show up as "Finished". Removing downloads from the list never offers to clean up the partial file. Wanted: a stall shown as such with its duration, "Finished" only for downloads that really finished, and an optional, default-No removal of partial files.

The overview test pins the old rules. It deletes entry 07 after writing a.zip at full size and expects a.zip to stay listed as "Finished". That matches the dialog's refresh: a line whose entry went is kept as finished if it was running and its file was whole. The remove prompt ends with "files on disk stay", and a Yes leaves only w.bin. The state column turns any "receiving" phase into "Receiving", whatever the rate.

The finished rule is wrong at its root. A reserved file has its full size from the first moment, so the file's size says nothing. A download that fails or is removed while its file is reserved also loses its entry with the file at full size, and then it looks finished. The only trustworthy signal is the copy's own word. So in refresh a line counts as finished when its published state is "finished", and a vanished line stays only if it was already marked finished. Checking the file harder would not help, because a full-length reserved file and a completed one look the same on disk. stateWords also maps a published "finished" state to "Finished", so the line reads right before the entry goes.

For stalls, a rate of 0 alone is too thin. It only means no byte arrived in the last second or so, and the user wants to know for how long. I keep a per-slot record, m_lastMoved, of the last done count and when it changed. If done is unchanged, the old timestamp carries over; otherwise it resets to now, or to now minus one when the rate is already 0. The idle time is clamped to at least 1 second. A download seen stalled for the first time therefore reads "No data for 1 s", not 0 s. Records for slots no longer present are dropped each refresh, because the map is rebuilt from the current rows. The rate cell stays empty, so the state column carries the message.

Removal now stops saying files stay, and after the main Yes it asks separately, "Delete its partial file too?". Only an explicit Yes deletes the file. Stopping a running copy and removing its entry may not happen at once, so the test should wait for the entry to go rather than check right away.

The test needs reworking along these lines. Entry 07 publishes a receiving state with rate 0 and one connection, and column 5 must read "No data for 1 s" while column 3 stays empty. Then 07 publishes "finished", and the line must read "Finished" while its entry still exists. Next, a.zip and w.bin are both written at full size and entries 07 and 09 removed. Only a.zip may remain, beside q.iso, still sorted by size downwards, at 100%. That pins the rule that a whole file without the word is not a finish.

For removal, q.iso gets a small partial file, and the answers become No, Yes, Yes with three boxes shown. The first box must have the new wording and the third the delete question. The test waits up to 3000 ms for entry 03 to go, checks that q.iso is gone from disk, and checks that the list ends empty. Checking the file needs QFile in this test's includes. Probably the delete question is asked only for lines with a partial file, which is why one question covers the two selected lines. That is worth confirming in the dialog.